The unbagged-pieces picker loads its list in one server request. When the server sends only part of a large result, the grid shows a short list and nobody is told. The check for bagged pieces also makes one request per partly bagged waybill, which is slow for big lists, and it silently skips any that fail. The picker should read the whole list and check all bagged pieces in a reasonable number of requests. If the list still does not come back whole, the operator should see what was loaded plus a message giving the row count.

Today `LoadUnbaggedRows` sends the picker query once through `link.SqlQuery` and parses whatever "List" comes back. If that request fails or the reply has no list, it returns `kUnchanged`; otherwise it builds rows from that single reply. The server decides how many rows one reply holds, so a long list can be cut short and still be reported as `kLoaded`. Then, for every id in `partlyBagged`, it sends a separate `SELECT wpos ... WHERE irid=` query. A failed query is just skipped with `continue`. `DropBaggedPieces` then runs a linear `find_if` over all rows for each bagged position. That makes many round trips and quadratic work on large lists, and the bagged pieces of a failed waybill stay in the grid without any notice.

I want to reuse the existing `paged::Read` helper from PagedQuery.h, which the bag-items loader already uses through `paged::Sender`, instead of writing another paging loop. It takes three callables: a sender, a builder for the next page's SQL from the last id, and a parser that returns false when a reply has no list. Its outcome gives `pages` and `complete`. No pages means the first request failed, which keeps today's `kUnchanged` contract. Rows read with `complete` false give a new `kIncomplete` result. The row parsing moves into a small `ReadSource` helper so the parser lambda stays readable.

The page SQL comes from `UnbaggedPageQuery`. It inserts " AND a.irid>last" just before the trailing " ORDER BY a.irid,c.wpos". If the query starts with "SELECT TOP n", it rewrites n to what is left of the cap after the rows already taken, with a floor of 1 so the cap never becomes zero or negative. If the ORDER BY text is missing, the condition is not inserted at all, so every picker query needs a look to confirm it ends that way. The query yields one row per piece while paging goes by waybill id. I still need to check how `paged::Read` chooses the last id, so a page that ends in the middle of a waybill does not lose that waybill's remaining pieces.

For the bagged positions, `BaggedPositionsQueries` splits the ids into IN lists of at most `kBaggedIdsPerQuery` (2000) and selects both `irid` and `wpos`. That means `kPositionTypes` gains a second long column. Each batch is paged too, with " AND irid>last ORDER BY irid", and its `complete` flag is combined into the overall result. `DropBaggedPieces` now takes the collected `BaggedPiece` pairs. It counts keys in an `unordered_map` and removes rows in one `erase_if` pass. The meaning stays the same: each bagged piece drops the first row with its key. Rows with an empty key are never dropped, and pieces with no matching row are ignored.

Other code has to change with it. The header declares `BaggedPiece`, the two query builders, the constant, and the new enum value. The dialog's `FillList` now returns only on `kUnchanged`. On `kIncomplete` it fills the grid and then shows a message with the row count. For that I rename `IncompleteItemsText` to `IncompleteListText` in the bagging logic, since it is no longer only about items, and include BaggingLogic.h in the dialog.

Tests should pin down `UnbaggedPageQuery` on a TOP query at the start (id 0, nothing taken) and near its cap (the remainder, for example 10), and on a query without TOP. They should check that `BaggedPositionsQueries` splits one id past the limit into two queries and returns nothing for no ids. The existing `DropBaggedPieces` test should pass a piece of a waybill that is absent from the rows and still remove only the matching row.